Two benchmark programs each keep their own identical copy of the helper that builds a random house file: hex codes, every third slot empty, the last record empty. The copies can drift apart. Both benchmarks should build their test house from one shared definition.

This benchmark defines randomHouse in its anonymous namespace. It fills a house::HouseFileSize buffer with 'F', then writes random upper-case hex digits into each record except every third one (r % 3 == 2) and the final record, because the loop stops at RecordCount - 1. Another benchmark has a word-for-word copy; only the comment differs ("codes" against "records"). If someone tunes one copy, the two benchmarks stop measuring against the same kind of data.

The benchmark support header already holds shared timing helpers such as StallMeter, so I am moving the function there as an inline function. To make the header stand on its own, it has to include house/housefile.h, QByteArray and QRandomGenerator. Both benchmarks then drop their local copy. This file probably already pulls in the support header for its stall measurement, but I still need to check that. The other benchmark needs the include added. The behaviour has to stay exactly the same, including the empty slots and the 'F' filling. A quick check is that both benchmarks still build and still give the same results with a fixed seed.